When none of the levels' odds add anything up, the draw info report still prints "1 in 0" as the overall odds. That figure is meaningless and misleading. In that case the overall odds line should show no figure, with the label left alone and the report layout unchanged.

In DrawInfoRuns, the overall odds line prints "1 in " plus 1.0 / OverallOddsSum, grouped to 6 places, but only when OverallOddsSum is positive and finite. In every other case it prints the literal "1 in 0". That branch covers a zero sum, which is when no level's odds were summed. It also covers a negative or non-finite sum. "1 in 0" reads as a real odds value, and it is not one. It only means there was nothing to sum.

The simplest honest fix is to leave the label run "Overall odds" followed by a tab as it is, and have the else branch emit only the line break. I keep it in the same bold red run so the line count and the dashes line after it stay the same. I considered printing a word such as "n/a", but I would rather show no number at all. A test should check that a game whose summed odds come to zero produces the label with an empty value. It should also check that a positive sum still yields "1 in " with the grouped reciprocal.